The command-line validation tests run the real program, and it writes its log into the Logs folder beside the library. That log is shared by every test run, and every other run, of the same build. One test reads error lines from that file starting at an offset taken before its own run, so a parallel run can slip lines in, and the tests leave entries in a log they do not own. Each test run should write its log somewhere only it uses, and the test should still confirm that the log lies beside the library.

Right now `varnolet(arguments)` starts `VARNOLET_PROGRAM` with the inherited environment and merged output channels. The program writes to its default log, which `logFileOf` reports as being beside the library, so every run of this build writes to the same `Logs/Varnolet.log`. `SampleIsValidAndOneChangedByteIsNot` records that file's size, runs the broken copy and filters the lines after that offset for errors naming the changed file. The check only asserts that the log path is non-empty. If anything else appends to that file at the same time, such as a parallel ctest job or another test binary of this build, the offset no longer marks the start of this run's own lines. And every run leaves its lines in a file that belongs to nobody in particular.

The program finds its log folder from where the library was loaded. So the simplest way to move the log without changing the program is to let it load the library from somewhere else. I give each test a temporary folder holding symbolic links to every plain file in `libraryFolder()`. I then put that folder at the front of `LD_LIBRARY_PATH` for the child process. The library then appears to live in the temp folder, and its log goes to `<temp>/Logs/Varnolet.log`, which that test alone uses. I prefer this to adding a log-path option to the command line, because users never need that option. I also prefer links to copies, because they are cheap and keep the loaded binaries the same as the built ones.

Some details matter. Only `QDir::Files` entries get linked, so an existing shared `Logs` directory is not carried over. Each link failure is reported with the file's name. When the inherited `LD_LIBRARY_PATH` is empty I set just the folder path, with no trailing colon, because an empty entry would add the current directory to the search. I am assuming the library location the program reports comes from the path the loader used, not the resolved link target. If it resolved links, the log would land back in the shared folder. The test should catch that instead of passing quietly. Whether the program's own RPATH or RUNPATH could outrank the environment variable still needs a check in the build setup.

That is why the test should pin down the exact location. It should assert that the log of the valid run equals the temp folder's path plus `/Logs/Varnolet.log`, and keep the existing check that the invalid run logs to the same file. Both runs in that test, and the `--all`-less run, share one `OwnLibraryFolder`, so the offset logic still works and now sees only its own lines. `BadArgumentsExitWithTwo` also gets one folder for all its rows. Those runs would otherwise write to the shared log too.

The same shared folder shows up in other tests. The message-handler test that checks the default location should only compare `GetLogFile()` with the expected path beside the library. It should write its actual lines into its own fixture folder instead of trimming the shared file afterwards. The viewer tests should point the window's logger at their own state folder. Those changes go alongside this one, so no test in the build writes log lines beside the library.

The `LD_LIBRARY_PATH` approach is Linux-specific. That seems acceptable here, since the shared folder problem is about parallel runs on the build machine. The temp folder, links and log are all removed when the `QTemporaryDir` goes out of scope at the end of each test.